Closing the main window while a USB receive is in progress should behave like pressing Cancel. The transfer should be reset, nothing should be stored, and the program should end properly. Today only closing the receive dialog itself is covered. Closing the main window mid-transfer is not checked, so it could leave the program running, keep the device busy or write a partial file. Both ways of closing need to give the same clean outcome.

The existing UsbReceive test plugs in a counting instrument and starts the receive with Command4. When the dialog's Text5 shows 640, it queues a QDialog::close on the dialog. It then expects the dialog to be hidden, one reset on the instrument, and no files in "data". It never covers the main window, FrmCom, being closed during the transfer. That path ends the program, and it is the one a user is more likely to hit when they give up. The serial tests now check the same main-window close on a line that keeps chattering, so the USB dialog should match them.

I'll turn the single case into a loop over two targets, the dialog and the main window, with SCOPED_TRACE so a failure names which one broke. The queued close can go through QWidget::close on whichever widget is chosen, because both are widgets. Each pass loads the window again and sets programEndCalls to zero. Both passes must show the same Cancel result: the dialog hidden, exactly one reset, and no data files. The end-of-program count must be 1 when the main window closes and 0 when only the dialog closes, so closing the dialog does not quit the program. The instrument stays plugged after the first pass, so each pass ends by unplugging it and settling the host before the next one.